The virtual screen test utility still prints a generic placeholder copyright ("the ZLC62740 configuration suite authors", "All Rights Reserved."). It should show the same maker's copyright notice that the generated header banners and CSV file carry, so every output names the same owner.

Today PrintBanner in the program writes the two copyright lines as literals, separate from the shared notice header that the generated files use. I'll point it at zlc::notice::kCopyrightLine1 and kCopyrightLine2, and widen that header's comment to say the console programs use it too, so the wording lives in one place. The expected-output constant kBanner here still holds the old text and has to become "Copyright (c) 2026 Korvane." followed by "All rights reserved.". Note the lowercase "rights", which is easy to miss.

I'm keeping the expected banner as a literal rather than building it from the notice constants. A test built from the same constants would still pass if they drifted; the literal pins the exact text a user sees. The version line, with 1.01 and HAL 1.05, and the usage text stay as they are. Other programs in the suite probably print the same placeholder lines and still need a look.